If the archive's hash table has an entry for a name but that entry points at no block, `verify` with that name as the NAME argument treats it as a selected file. `extract` already passes over such entries. `verify` should do the same. A NAME that only a block-less entry carries should fail with "cannot verify "NAME": not in the archive" and exit code 1, matching the error `extract` already gives for it.

In RunVerify, when NAME arguments are given, the entries from StoredEntries(archive.get(), names) go straight into SelectEntries with the verb "verify". Entries whose blockValid is false are never filtered out. So a hash entry that names a listed file but no block can be selected, and `verify` either counts a file that does not exist or fails in some other way than extract's "not in the archive". Extract already drops these entries, so the two verbs disagree about which NAMEs exist. My fix is to copy the entries into a local vector and run std::erase_if on !blockValid before passing them to SelectEntries. That is the same rule extract applies, at the same point. It keeps SelectEntries generic and leaves unchanged the whole-archive path, where files comes from facts.hashUsed. Changing StoredEntries itself might affect other callers that need to see invalid entries, and I would have to check those first.

The existing test already has a real file alongside a bogus entry for the same name. I will add a second entry for "ghost.txt" in another slot, using block index 78, which names no block, and put "ghost.txt" in the listfile so the name resolves. For both "extract" (with -O) and "verify" (with -v), asking for ghost.txt should exit with 1 and print "cannot <verb> "ghost.txt": not in the archive". The plain `verify d.mpq` should still exit with 0.